Opening the search index at startup reads the name of every indexed mail and can take a long time. While that runs, a search request or a folder being viewed waits on the indexer. Both should answer at once during the open. A search should come back as available with nothing indexed yet, and a view should never wait on the index.

Right now run() takes m_lock and calls ensureOpen(), which builds the MailSearchIndex while still holding m_lock. search() and folderViewed() both lock m_lock, so either one blocks until the open finishes. My plan is for the thread to set m_opening, unlock, construct the index, then relock and install it. When search() finds no index and m_opening set, it returns available with percent 0. If no open is in progress, search() still builds the index itself. folderViewed() gets its own m_viewedLock around m_viewed, and takeViewed() takes that lock too, so a view never touches m_lock.

There is a catch. folderViewed() now wakes without holding m_lock, so its wakeAll can land just before the thread starts waiting and be lost. I am capping that wait at 1000 ms rather than making the view take m_lock again. Tests should check that search() returns at once with percent 0 during an open, and that a view posted mid-open is still picked up.